The recording display used by tests cannot yet stand in for the world transform, texture transforms, bound textures, the global ambient colour or a stage's constant colour. It also offers no way to capture the display state as a whole. So tests cannot check that a material undoes what it changes. Record these calls in the display's text record like the existing ones. Also provide a single snapshot of what a material must restore, so a test can compare it before and after. The world transform and the colours are recorded but belong outside that snapshot.

Right now the display records programs, constants, stage states and draws as text lines. It does not keep or record texture bindings, texture transforms, the world transform, the global ambient colour or stage constant colours. It does already hold blending, alpha test, depth write, cull, fog, colour material and texGen members. But nothing gathers those into one value that a test could compare. Checking that a material is balanced would mean comparing a dozen getters one at a time, and the textures and their transforms would still be missing.

I'll add setters that store the value and log a line. The matrices print as their 16 components with %g, and reset and empty forms get their own lines. Out-of-range units and stages are ignored, except that a stage constant is recorded for any stage. I also want a State struct with a defaulted operator==, built by GetState. I'm leaving the world transform, global ambient and stage constants out of State on purpose. A material can set those freely and does not have to restore them, so including them would make a real balance check fail for no reason. An empty cube texture clears the same textures_ slot as a plain empty texture, which keeps the snapshot simple. Stage constants aren't stored at all, only recorded.

A few edge cases matter. If SetTexture gets a null pointer or an empty name, it records "-" so the text stays readable. ResetTextureTransform has to return the slot to a default Matrix4, presumably the identity, so that reset really compares equal to the starting state. The header needs Matrix4 and the combiner type for State, and the header comment should describe the new record lines.

The test should take a snapshot and bind a texture with a translation transform, then check that the state differs. After that it clears the texture and resets the transform. It also sets the world transform, the ambient colour, a stage constant and an empty cube unit, and checks that the state now equals the snapshot. Finally it should pin the exact record lines, including the matrix layout. I'm also reflowing the preceding test's expected vector to match the formatter.